When the main database lives on the PostgreSQL server, reads that are marked forward-only can come back with rows missing if another statement runs on the same connection before every row is read. Reads must return all their rows on both engines, while SQLite keeps its cheaper forward-only path.

Today many call sites call setForwardOnly(true) on their QSqlQuery: the upgrade check in findUpgrade, the privilege checks, the rank queries, the options loading and the user lists. On SQLite this just saves copying rows. On the server, though, a forward-only query streams its rows one at a time. If any other statement runs on that connection before the last row is read, the rest of the result is thrown away. That is probably what happens when a loop over one result issues queries of its own, or when two QSqlQuery objects share gobjConnection().

I'd rather not audit each loop for nested statements. Instead I'll make one choice in the dialect layer next to the other engine differences: readOnce(QSqlQuery&). It looks at query.driver() and sets forward-only unless dbmsType() is PostgreSQL. A null driver keeps forward-only, as now. Every setForwardOnly(true) call becomes a readOnce call, and the files that use it need the Dialect.h include. A test should pin two things: on PostgreSQL, a query still yields every row when another statement runs mid-read; on SQLite, the query reports isForwardOnly().